When a value is queried by name, the output shows the name exactly as the user typed it, even when the registry stores it with different capitals. Value names match regardless of case, so the query should show the stored spelling instead.

Today Query takes the name from the arguments, using an empty name when Ve is set and a.V otherwise. It reads the value with RegQueryValue and then shows that same string. Lookup ignores case, so asking for "path" finds "Path", but the user then sees "path". To get the stored spelling I have to enumerate the key's values with RegEnumValue and compare each one after lowercasing both sides. On a match I take the stored name. I only do this after a successful query and while the key is still open, so the scan runs before RegCloseKey. The enumeration stops at the first index that returns an error.

The lowercasing uses std::tolower on unsigned char, so it folds only what the current C locale folds. Non-ASCII names may still need a look against how the registry itself compares. The empty default name should match its stored empty entry, or else stay as it is. A test should query a mixed-case value using a different case and check that the stored spelling is shown.